The C++ sources follow a layout that the project no longer wants. Short guarded statements such as an early return after an `if`, or a one-statement loop body, each take two lines. Long calls and initialisers wrap with their arguments aligned under the opening parenthesis. Template headers sit on their own line. The whole tree, including the Control acquisition tests, the board DMA model, the grab tool and the buffer code, should follow one formatting style that a formatter applies and checks. Behaviour must not change at all: this is a layout-only cleanup so that future diffs stay small and consistent.

The test fixture and the Control tests use a two-line form for every short guard. In the event wait loop, `if (QVL_Acquire(...) != QVL_OK)` is followed by `return 0;` on the next line. `Check` puts `return "no buffer";` under its null test. The fill loops that push frames until `BoardDma::FrameOutcome::Overflow` do the same, and so do the small lambda bodies in `afterBuffer` and `beforeEvents`. Long expressions such as the `std::find_if` over `r.masks` and the `FrameDifference` call in the close-while-holding test wrap mid-argument list and align the continuation under the parenthesis. Nothing is wrong with the logic. The layout simply differs from the style the project now wants, and the same patterns show up in the DMA model, the grab tool and the buffer allocation helpers.

The cause is the formatter settings, not any one file. The settings probably need to allow short `if` statements and short loops on a single line when there is no `else`. They should prefer breaking after the `=` of a declaration over aligning arguments when a line overflows, and they should keep `template <typename T>` on the same line as the declaration. Once that configuration is in place, the right approach is to run the formatter over every source file and take its output as it is. Editing lines by hand would drift from what the tool produces, and the next automatic run would undo it. It also makes no sense to reformat only this test file: a partial pass would leave the tree in two styles, which is what this work is meant to end.

I need to watch what the formatter leaves alone, because those cases show the rule is being applied, not ignored. An `if` that has an `else` keeps its multi-line form, as in the unreadable-frame counting in the grab tool. A guarded statement that would not fit within the column limit stays split. In the busy-machine overflow test, `for (auto m = overflow; ...)` followed by `EXPECT_EQ(...) << "a completion of the old run after the restart"` is one example. The `while (!holding && ...)` wait loop is another case to check after the run. Braced blocks and lambdas with several statements remain as they are. Long `QVD_Fail` calls only shift their continuation indent.

Since only whitespace and line breaks move, every token sequence has to stay identical. Conditions, literals, stream messages and lock scopes must be untouched. The `std::lock_guard` blocks around `r.masks` and `self.addresses` are worth a quick look, because any change in brace placement there would change scope, and it must not. Comments also stay byte-for-byte, including the ones that explain why the FIFO overflows and why the clock is stopped before configuring.

Beyond these sources, any CI format check or pre-commit hook probably needs the same configuration. Otherwise it will flag the new layout. Contributors with editor integrations will pick it up from the repository settings.

No new test is needed for behaviour, because none changes. What matters is that the build still compiles cleanly and the existing Control tests pass unchanged: abort from inside the callback, automatic restart after FIFO overflow on both an idle and a busy machine, and closing while the callback holds a buffer. A formatter run in check mode over the tree should then report nothing to change. That result is what keeps the style from drifting back.